The editor demo cannot show off the ribbon's new quick access bar customisation or its saved state. Its quick access buttons go on as plain buttons, so users cannot remove them, and the bar's layout is not remembered between runs. The Bold, Italic, Underline and Strikeout commands have no screen-tip descriptions and no names to save them by. Their keyboard shortcuts are missing too. I want the demo to use the customisable command list, keep the user's choices across runs, and give these commands shortcuts that work on every tab. There should also be screenshot scenes of these features that start from a clean default state.

Right now the demo's buildQuickAccessAndStatus puts Save, Undo and Redo on the bar with plain addAction. The bar's header says plain actions go in no list: removing one leaves its button behind, and adding one twice gives two buttons. That means they never reach the list of commands the user customises, and RibbonMenuBar::saveState never sees them. That function saves commands by objectName and skips any with an empty name, and none of these three has a name. So the fix is to give each one a stable objectName ("quickSave", "quickUndo", "quickRedo") and add it with addCommand instead.

The font commands in buildHome need the same treatment. availableCommands goes through the categories, so Bold and its siblings can probably be offered in the customize drop-down. If they go onto the bar without a name, though, they cannot be saved. I'll give them short names: "bold", "italic", "underline", "strikeout". At the same time I'll set a whatsThis description for the screen tips, and a standard QKeySequence for the three that have one. Strikeout has no standard key, so it gets an empty sequence, and the loop only sets and registers a shortcut when the keys are not empty. A small local struct array keeps the four in one place. Four copies of the same setObjectName, setWhatsThis and setShortcut calls would drift apart over time.

Shortcuts need care. An action that only sits inside a ribbon category sometimes has no visible widget, for example when another tab is active. Qt's default window-context shortcut probably won't fire then. Calling addAction on the window ties the shortcut to the window itself, so it works on every tab. I won't touch the existing triggered handlers. The shortcut fires the same action, so the checkable toggle still passes its on state through.

Wiring up the saved state, the customisable bar and the feature scenes belongs in a separate demo unit. I'll call it attachRibbonFeatures and give it a flag that says whether to load and store settings. Screenshots must be reproducible, so the flag is the negation of options.wantsShot(). A leftover saved layout must not change a screenshot, and taking one must not overwrite the user's settings. The call goes right after the EditorWindow is built and before any scene preparation. That way the scenes see the final bar.

The new scenes also have to be recognised. isEditorScene gains isFeatureScene, and runEditor gets a branch that calls openFeatureScene and returns 1 on failure. Unlike the neighbouring branches, this one prints a message to stderr naming the scene. A feature scene can probably fail for more reasons, such as a menu that didn't open, and a silent exit code would be hard to diagnose.

For testing, I want a screenshot run to leave the settings storage untouched and start with exactly Save, Undo and Redo as commands. A saveState followed by restoreState should keep bold-style commands by name. The Ctrl+B style shortcuts should toggle formatting while a tab other than Home is active. Every feature scene name should pass isEditorScene and produce a shot. The translation test elsewhere already covers the new customize menu strings.